The side-by-side look sheets that control tests save for people to review are only written out as images. Nothing checks what they contain, so a broken border, highlight or colour passes silently. Tests should be able to name a few pixels of a sheet and their expected colours, and have those checked whenever the sheet is saved.

SaveSheet today lays the grabbed images out in a row, 8 pixels apart, copies them pixel by pixel into one image, and hands that image to tktest::SaveScreenshot under the name plus ".png". It takes no expectations at all. Since SaveScreenshot can accept known pixels (the stock image sheet passes a brace list of coordinates and colours to it), the simplest route is to let SaveSheet take the same std::initializer_list of tktest::KnownPixel, defaulting to empty, and pass it through. The default keeps every existing caller compiling unchanged. The coordinates refer to the combined sheet, so I will say in the comment that the shots sit 8 pixels apart. That way test writers can work out each offset from the widths that come before it.

The list is forwarded as is, so the header needs <initializer_list>. Whatever SaveScreenshot does with the points, such as the check and how a failure is reported, probably still needs a look. The callers, namely the wdClock, wdDate, wdStatus and wdText look sheets and the setup gallery, should then supply a few telling pixels each: border edges, highlight colours, and bare corners where a border should be gone.